The dialog tests need a death test: ticking abbreviated root-key names in Options ends the program, and afterwards the new naming must be what the registry keeps. Today, when googletest starts the test program again to run such a test, that second run sets aside, overwrites and restores the user's real settings itself. This breaks the check of what the dying program wrote, and it puts the settings backup at risk.

The DialogEnvironment SetUp installs the MessageBoxHook. It then deletes BackupKey, notes whether SettingsKey exists, and copies it to BackupKey. TearDown deletes SettingsKey, copies the backup back and deletes ScratchKey. When googletest re-runs the binary for an EXPECT_EXIT test, the child runs this same environment. Its SetUp wipes the backup the parent made, and it probably copies the test's scratch settings over it as if they were the real ones. A child that ends with ExitProcess skips TearDown, so the backup is left holding the wrong data. The parent then restores garbage. If some child does reach TearDown, it deletes the settings the parent is about to read.

I spot the child by its command line: googletest passes gtest_internal_run_death_test. I check for that string with wcsstr on GetCommandLineW rather than calling an internal googletest flag API. In a child run SetUp still installs the message hook, because the test asserts on Messages(), and then returns early. TearDown clears MessageBoxHook and calls GuiEnvironment::TearDown, then returns without touching the registry. The new EditorDeathTest is what pins this down. It needs the parent to read AbbrBaseKeyNames and PreviousPath exactly as the child left them, and a later Start to show "Current User".